Today tavrun can only run on one card, named by a single device node path. A second --device is rejected. When another process holds the card, the run fails at once. On machines with several cards, or where the visible cards are narrowed by TAV_VISIBLE_DEVICES or moved below TAV_HOST_ROOT, users need more. They need to pick cards by index or identity, or pick them all. They need to run on several cards at once, and to wait a bounded time for a busy card instead of failing. The help text, the exit statuses and the README environment table must describe all of this. The tests must pin it down.

Right now Options holds one device string, which defaults to DEFAULT_DEVICE (/dev/tav0). The --device option takes a PATH, is marked as not repeatable, and goes through set_path. The usage test checks that giving it twice yields "--device is given more than once". The help shows "--device PATH". A separate file also lists "tavrun --device PATH" under ELSEWHERE as a path word that is opened but never read or written. That entry is tied to the old PATH synopsis.

I am replacing the single string with a vector named devices, filled by a new add_device handler. The option becomes repeatable, and its metavariable changes to SEL. A selector can be an index, an identity among the visible cards, "all", or a node path starting with '/'. I chose a repeatable option over a comma-separated list. The option table already has a repeat flag that --call uses, and paths may contain commas. The only check add_device makes is for an empty value, with the message "--device needs a non-empty value". Turning selectors into cards probably happens later, against TAV_VISIBLE_DEVICES and TAV_HOST_ROOT. That is where a bad entry gets exit status 2, "TAV_VISIBLE_DEVICES entry that names no card". Because SEL is no longer a path metavariable, the ELSEWHERE entry for "--device PATH" has to go.

Waiting gets its own option, --wait-for-device SECONDS. It is not repeatable and is parsed with parse_u32. It is capped at MAX_WAIT_SECONDS = 86400, one day, and stored as std::chrono::seconds, with a default of zero. On a bad value the message quotes the raw text, including the empty string: "--wait-for-device needs a number of seconds from 0 to 86400, not ''". Negative numbers and fractions like "1.5" have to fail through parse_u32. I rely on it refusing any non-digit text. --list touches no device, so combining it with --wait-for-device is refused with "--list touches no device and takes no --wait-for-device". Scope::Run probably enforces this the same way it does for other run-only options. That still needs a look.

The help text needs a max_wait argument in its format call so that "{max_wait}" expands. The new help lines are long, so I will confirm that the existing wrapping still splits them cleanly. The help must also document new exit statuses. Status 4 means the card is "held by another process". When several cards fail, the run ends with 4 only if "every card that\n        failed was held". The exit-status test matches across that line break, so the indentation after the break has to match what the help renders.

In the usage test, the list of help substrings gains "--device SEL", "--wait-for-device SECONDS", "0 to 86400", "TAV_VISIBLE_DEVICES", "TAV_HOST_ROOT" and "PATH.INDEX". The list was bin-packed and is now one entry per line, because formatting broke it up once it grew. "PATH.INDEX" is my guess at how the help describes a visible card's identity, and I need to keep that wording consistent. The environment-variable test now requires TAV_VISIBLE_DEVICES and TAV_HOST_ROOT in the README table, so the README has to gain those rows.

In the error test, the duplicate-device case goes away, since repeating --device is now legal. In its place come the empty --device= case, the duplicate --wait-for-device case, and the out-of-range 86401 case. The -1, 1.5 and empty-value wait cases come next, then the --list conflict. The upper bound 86400 itself should be accepted, and only the help's "0 to 86400" exercises it here. Multi-card runs and waiting on a held card belong in behaviour tests elsewhere.